The rule for naming a star target that has an objective lives only inside composeTarget. That rule is the first 8 characters of the star name, an underscore, and the objective. Other code, probably the new table commands, needs the same name. The rule should be reusable from one place so that every caller builds the same string.

Today composeTarget builds a star-with-objective target inline. It takes starName(target.number), keeps its first 8 characters, and appends "_" and the objective, the "%.8s_%s" form. Because the rule sits only in that branch, anything else that needs the name would have to copy it. The new table commands being registered alongside this probably need it. I am moving the rule into its own function, starObjectiveTarget, declared in the header, which takes the star and objective as string_views. Callers can then pass any text without building a std::string first, and composeTarget calls it instead of repeating the logic.

substr(0, 8) on a string_view clamps the same way std::string does, so a star name shorter than 8 characters is kept whole. The output of composeTarget should not change. A test should fix the exact string for a typical star number plus objective, and check that a short star input comes through unchanged.